The controller simulator in GPIB mode serves its controllers only on the simulated GPIB bus. A model that has no GPIB interface therefore cannot run in the same simulator process as models that sit on the bus. This blocks tests that open windows for several models side by side against one simulator.

In GPIB mode, the simulator should also accept the existing listen option. The same controllers should then answer ASCII over TCP/IP, each line following its own rules.

Today main sets controller.lineKind to Gpib whenever gpib mode is on. In the gpib branch after the SimServer is built, nothing is served, because the bus was set up earlier. SimController::answer passes lineKind on to each device's ascii(). Simply calling listenTcp in gpib mode would therefore answer TCP/IP writes with the GPIB rules, since lineKind would still say Gpib. The line kind has to be decided per line, not once per controller.

I will give answer an overload that takes the line kind explicitly. The old signature stays and forwards lineKind, so every caller that doesn't name a kind keeps working. SimGpibBus::written will pass SimDevice::Line::Gpib itself. With the bus always passing its own kind, main can set lineKind to Tcp for both tcp and gpib modes and Serial otherwise. The TCP/IP server then picks up Tcp rules through the default. The other option was a second SimController copy per line. That would split the device map and the faults, so I'm not taking it.

In the gpib branch I serve TCP/IP only when --listen is set, so the bus-only mode is unchanged. On failure it prints "cannot listen" and returns 1. On success it says "LISTENING" with the port, as in tcp mode. The usage text needs the new option. A test should start gpib mode with --listen 0 and read the port from the LISTENING line. It should then check that a controller with an address answers on the bus while a framed or unaddressed one answers over TCP/IP. The GPIB-versus-TCP reply differences should still hold on each line.